In the detail view, the code that tells each sidebar screen it has appeared or disappeared is the same loop written out twice: once for disappearing and once for showing. Please fold this into one shared routine. Behaviour must stay exactly as it is today, so that future lifecycle notifications don't need yet another copy of the loop.

Today both `disappear()` and `showEvent()` walk `sidebarItems()`, look up each `info.type` in `m_screens`, and `dynamic_cast` the widget to `ScreenLifecycle`. Only screens that implement that interface get called. The two loops differ only in the method called, `handleDisappear` or `handleAppear`. The guard flags `m_disappeared` and `m_appeared` sit outside the loops and should stay where they are.

I'll add a private helper that takes a pointer to a `ScreenLifecycle` member function and invokes it on each matching screen. I prefer a member-function pointer over a lambda or `std::function` parameter because both callers call a no-argument method on the same interface. The helper needs a declaration in the header. The null case is kept as before: `m_screens.value` returns null for a missing type, and `dynamic_cast` on null gives null, so the `if` skips it. A test should check that each handler still fires once per lifecycle screen, in sidebar order, and that both guards still block a second call.